The department-loading header still names its query parameters after old form components: LoadDepartments takes `AQ1`, and the comments speak of AQ1 and AQ2. Meanwhile the neighbouring declarations already say departmentQuery and staffQuery. The header should describe each query by its role and use one name for the same thing throughout, so a reader does not have to map AQ1 to departmentQuery.

In this header, LoadDepartments declares its parameter as `Query& AQ1`, and its comment describes reading dm_jg "through AQ1". The listStaff comment says it puts the staff query "on AQ2", yet the parameter is already `staffQuery`, and departmentExists already takes `departmentQuery`. The comments therefore mix two naming schemes, and nothing ties AQ1 to departmentQuery or AQ2 to staffQuery. I rename LoadDepartments' parameter to departmentQuery and update its comment and the listStaff comment to match. The names become role names rather than component names, so no alias is needed. At the top of the file, AQ2 still appears in the summary line. That probably deserves the same treatment, but it remains for now, so I will note it.

In the matching source file, LoadDepartments uses the parameter in many places. Every use of AQ1 there becomes departmentQuery. The long loop condition then needs a line break. The rename should not change behaviour: same statements, same count bound, same columns read. Callers pass the Query by reference positionally, so they should not need changes, but a quick check is worthwhile. The same cleanup of Delphi-style names, ADOTable1 to personTable, goes into importPerson. Existing tests of LoadDepartments should pass unchanged. Those tests cover an empty dm_jg returning no records, and the cap at the counted number of rows.